Each runaway-pattern regexp check carries its own copy of the same driver: set the evaluation budget, call regexp inside a catch, and classify the result. The copies can drift apart, and adding a new pattern means copying it again. Each case should state only its subject text and pattern.

Today this file's run() sets the eval limit to 500000 and then immediately to 0. It catches regexp(({ 30 a's }), "(a*)*b") and maps the outcome to "too-long-evaluation", "error", "matched" or "refused". The sibling case for "(a|a)*c" has the identical body, differing only in the string and pattern. That duplication is the problem. The two set_eval_limit calls also disagree with the comment's "default budget of 500,000". I want that decided once in the shared code, not patched per copy, and the shared driver still needs a look for it.

I'll have the case inherit a common runaway program and override two hooks, text() and pattern(). The shared run() will call those hooks and keep the same classification strings, so existing expectations still hold. I prefer hooks over passing arguments to run(), because callers probably invoke run() with no arguments. Each case's header comment shrinks to a short description of why its pattern runs away. Every other runaway case should be converted the same way. A test should confirm that each converted case returns the same classification as before.